When a book is saved in the book editor while a fresh row in the authors grid has been started but no author has been picked, that empty row gets stored as an author link with no author. Saving should drop such a half-started row so no authorless link ends up in the database.

Today SaveBook posts whatever pending edit each detail grid holds: tblBAName, tblPlaces, tblCrParams and tblPaths all go through postIfEditing. If the user appended a row in the authors grid and never chose anyone, that insert is posted too. The result is probably a Cr_Authors row whose AuthorID is null, an orphan the rest of the code doesn't expect. The fix is in SaveBook, just before the posting loop. If tblBAName is editing and its AuthorID field is null, I cancel that edit instead of posting it. I keep this narrow to the authors table and to the null-author case. A row that already has an author still gets posted as before, and the other grids keep their current behaviour.

In the editor test, after the two real author rows are posted, I call Append on the author table and leave the new row empty, then show the editor, set the rating and save. The existing checks on MainAuthor and Rating must still pass. A new check asserts that Cr_Authors holds no row with a null AuthorID.